Once an enhanced metafile (EMF) has been loaded, every standard metafile (WMF) loaded afterwards in the same process crashes. The EMF library and the WMF library both export a function called wmf_free, and with both in one process the WMF code ends up calling the wrong one. Both formats need to work side by side in one session, whatever order files are opened in.

EMF drawing should also be usable on its own from a shell: read the metafile on standard input, write a BMP to standard output, optionally take a width and height, and exit with distinct statuses for success, a refused file and bad arguments.

Today the EMF path links libemf2svg, which carries libuemf, into the same process as the engine's libwmf. Both libraries export a global wmf_free. When both are loaded, the dynamic linker resolves that name to a single definition, so one library calls the other's routine. After an enhanced metafile has been drawn, every standard metafile crashes. This is not a rare corrupt-file case; it breaks the ordinary WMF path for the rest of the session.

The code suggests a few ways out. I could rename the symbol at build time, hide it with a version script, or dlopen one library with local binding. Each depends on how the third-party libraries are built and has to be redone whenever they are upgraded. Moving EMF drawing into its own small program removes the clash entirely, because the two libraries never share an address space. It also means a crash inside libemf2svg on a hostile or damaged file ends that child, not the viewer. The cost is a process spawn per EMF, which is acceptable for picture loading. The loader then has to run the program, pipe the file bytes in, read the BMP back, and treat any nonzero status as a failed load.

The program's contract needs to be exact, because both the loader and users depend on it. The metafile arrives on standard input and the BMP goes to standard output. With no arguments it draws at the frame's own size; with two positive integers it draws at that width and height. Status 0 means a picture was written. Status 1 means the input was refused: a truncated file, empty input, or a requested size too large for a bitmap, such as 40000 by 40000. Status 2 means a usage error: a single side, a side of zero, or a side that is not a number. Keeping refusal separate from misuse lets the loader tell a bad file from its own bug.

Other work follows from this. The build has to produce the program somewhere the tests can find it through testing::BinDir(). The loader needs its spawning code. Whether testing::RunForOutput and testing::ReadWithImageMagick already exist still needs a look.

Two tests should pin this down. The first is a regression test: load a 30 by 20 EMF through PictureHolder, then a placeable WMF, and check the dib widths are 30 and then 96. The 96 probably comes from 200 units at 200 units per inch at screen resolution. The second runs the program directly over a table of cases and checks each exit status. For successful cases, it decodes the BMP with ImageMagick rather than our own reader, so the check is independent of our code. It then confirms the dimensions and that the pixel at (1, height-1) is kEmfRed, which also catches a flipped image.